The parameter dialog lives in a process-wide global hook that the report module exposes. The command-line parameter object has to install it and tear it down, and every test fixture has to clear it. Parameter questions should go through the application's user interface instead. The command line should still answer them with the values given by --param.

Today TZdReport::AskParameters asks a static TParameterDialog set through SetParameterDialog, and keeps current values when no dialog is set. TCommandLineParameters::Apply stores the values and then installs a lambda as that dialog. It needs a destructor that clears the hook, an installed_ flag and deleted copy operations, because the hook captures this. The test fixtures reset the global in their destructors. All of this is a lifetime hazard caused by a global that the report module owns. I am moving the question to UserInterface().ShowParameterDialog, so the report asks whatever interface is current and the report-side hook goes away.

That makes TCommandLineParameters a plain value holder again: Apply only stores and validates. The "no value" check becomes a free function, RequireParameterValues. It throws the same message and returns nothing, so the command-line interface can call it from its own parameter dialog before reporting success. I still need to look at where the CLI interface implements that hook. Tests move to a scripted interface with a parameterDialog member. They should pin two things: a cancel prepares no pages, and with no dialog the values stay.